In the ball-picking dialog, Tab into the pair of mode options often lands on the mode that is not ticked. On first entry it can land on either option. Tab should land on the ticked mode, and the arrow keys should move to the other mode, as is usual for radio buttons. Without this, keyboard users end up on the wrong option.

FBalls builds its tab chain by hand with SetTabOrder, placing m_optSel[1] before m_cmdHelp, then m_cmdCancel, then m_cmdOK. The two mode options stay ordinary radio buttons, so Qt decides which one is the Tab stop. Qt uses the option that last had the focus, and before the group has had focus at all, each option counts as a stop. That is why Tab can land on the unticked mode.

The shared helper TabToTickedOptions in tab_chain fixes this for other windows. It keeps only the ticked option (or the first shown, enabled one) tab-focusable and moves the stop again after toggles and focus-out. I call it on the whole dialog after the tab order is set. Doing it after means the hand-made order stays, and the focus policy is adjusted only on top of it. A test should tick one mode, Tab into the group, and check that focus lands on the ticked option. It should also check that toggling the mode moves the stop, and that the arrow keys reach the other option.